When a box on the terrain panels asks a question while applying an edit, the question takes the focus and the box reports being left again, so the edit is applied a second time. Every edited box, including the Z band boxes, should apply once, and only when the user changed its text.

Today applyWhenEdited, local to the panel controls file, connects editingFinished and calls apply when rt::userEdited says the text differs from what the program showed. The Z band boxes wire editingFinished by hand, and txtZ_EditingFinished does the userEdited check itself. Neither path guards against re-entry. When apply opens a message box, for example the side-length question, focus leaves the box and editingFinished fires again while the first call is still running. The text still differs from the shown text, so apply starts over. I will move the helper next to userEdited as rt::whenEdited. It holds a shared flag per box that drops reports while apply runs. Both files use it, and the check in txtZ_EditingFinished goes.

The tests should pin down a few things. Touching any box, the Z boxes included, leaves the header and both slider values alone and shows no message. This should also hold on a 50.0 to 50.1 m terrain, whose heights lie less than a unit apart. Answering No to the side-length question should show exactly one message and keep the heights in metres.